The "exlInfo" message from the market server is accepted but nothing is done with it, so the sheet information it carries never reaches the client. It should be handled properly. Separately, handlers need some way to notify an optional program trader, which the client may or may not have.

Today the dispatch table maps "exlInfo" to handlers::recognised. That only marks the header as known and throws the payload away. I'm pointing it at a real handler, onExlInfo, declared with the sheet handlers. The table stays at 91 entries because I'm replacing an entry, not adding one. The body of onExlInfo will live in SheetHandlers.cpp, and that file still needs writing or checking, along with the build list.

DispatchContext is also getting a nullable DemonHooks pointer, so the constructor's brace initializer can supply it. I'm passing nullptr explicitly, which means there is no program trader until setDemon is called. A raw pointer fits better than a reference here, since a reference couldn't express "none". Every handler that uses ctx.demon must check for null first. The owner also has to clear the pointer, or guarantee the trader outlives the dispatcher. Tests should cover two things: an "exlInfo" message reaches onExlInfo instead of being dropped, and dispatching with no trader set does not crash.